In a recorded replay, holding Shift or Ctrl with key events and then clicking does not act like a modified click. Today a left-button-down message carries MK_SHIFT or MK_CONTROL only when the click event itself is marked shift or ctrl. A Shift or Ctrl pressed earlier with a key event and not yet released is ignored. Replays of shift-click or ctrl-click gestures recorded as separate key presses therefore play back as plain clicks. Modifiers held by key and keyup events should show up in the mouse messages that follow, the way they would in a live session.

Message_for turns each Replay_event into a message and keeps a running WPARAM, held, between calls. Today held tracks only MK_LBUTTON and MK_RBUTTON. The ldown, lup and rup cases set or clear those bits, and move and the up messages pass held through as their wParam. The key and keyup cases build WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP from e.key and never touch held. The ldown word gets MK_SHIFT and MK_CONTROL only from e.shift and e.ctrl. So any Shift or Ctrl state that comes from key events is lost.

The fix is to let held carry MK_SHIFT and MK_CONTROL as well. A key event with VK_SHIFT or VK_CONTROL sets the matching bit, and the keyup clears it. I want a small mapping from virtual key to MK bit that returns 0 for every other key, so ordinary keys leave held alone. Move and the up messages already forward *held, so they get the modifiers for free. Ldown builds its own word, so it has to OR in *held masked to MK_SHIFT | MK_CONTROL, on top of the per-event flags that still work as before. Ldown must still fold only the button bits back into held. Otherwise a per-click e.shift would stick for later events. Alt stays out of this because it has no MK bit.

Edge cases: a keyup of Shift with no earlier key event just clears a bit that is already clear. VK_LSHIFT or VK_RSHIFT codes would not map, so I should probably check which codes the recorder writes. Tests should pin down several things. Shift key, then ldown, should give MK_SHIFT|MK_LBUTTON. A move while Ctrl is held should carry MK_CONTROL. After the keyup, later mouse messages should drop the bit. A click marked shift with no key event should not leave MK_SHIFT on the next move.